F_FormatMaskText still returns a shortened text when the masked value is longer than any text result can hold. The caller gets a plausible-looking string with its tail silently missing. A cut result must never pass as an answer. Through the legacy UDF entry points it should be SQL NULL, and through the UDR face it should be the server's truncation error. A masked text that exactly fills the largest result must still come back whole. A test should pin both sides of that boundary for the legacy entry.

Today the engines write into a TextBuffer. It drops any bytes beyond its capacity and records only a boolean that something was dropped. The masking path probably appends its finished text into the result without checking that flag. So a value with too many digits comes back as a text cut at the result's capacity instead of an error. There is already a ResultTooLong exception for results that do not fit. The missing part is a rule that applies it to a part the engine itself had to cut, or to a part the result has no room for.

Rather than special-casing the mask function, I want one place that appends an engine's finished text to a result. It throws ResultTooLong if the part was truncated or if appending it truncates the result. Each face already maps that exception to its own outcome: NULL in the legacy entry points and the truncation error in the UDR face. I also want the buffer to count the dropped bytes, so it can report how long the text would have been. A plain bool flag would work for the NULL decision, but a count makes the buffer's behaviour testable and clearer about what was lost. That means Put, Append, Insert and a refused Claim each add to the count, and Clear resets it. The buffer's own tests should check the reported length for each kind of write.

The edge is exact. The mask "0-0-0-0;0;_" adds three separators, so 32762 digits become 32765 bytes, which I take to be the largest text result, as in the StrLen case. That result must pass whole, start with "1-1-1-11", and be freed by the caller. 32763 digits give one byte more and must yield a null pointer, not a cut string. The UDR side gets a matching test that expects ResultTooLong to be thrown for the 32763-digit value.

While I am in this test file, I am also rewrapping a few over-long lines (Bytes, the CallCut switch, the StrLen case table) to the formatter's width. Their behaviour does not change. Other callers that append engine output into results probably need the same whole-or-nothing treatment, and they still need a look.